The BVH load tests write every input to a temporary file and capture standard output and error just to see what the reader reported. That is slow and tied to the filesystem and process streams. The tests should load text straight from memory and check the reader's messages from that one load.

Today loadText calls bvhtest::writeTemp to put the text in a temp file under the given name. It then hands the path to createBvhRoot inside bvhtest::capture, and capture grabs stdout and stderr into an Output. The reader can now take bytes and a diagnostics sink through createBvhRootFromBytes. CollectedDiagnostics stores out and err as strings, so the helper copies those two into l.output and no longer touches temp files or global streams. I keep the name parameter unnamed with its default, so existing callers that pass a file name still compile. The name now has no effect, which a later cleanup could drop.

Other tests also move off files: the scanner test now scans from bytes, and the sweep test drops its QuietStreams fd redirection. A load test should pin that ERROR lines land in the output text and scanner aborts land in the error text. This matches reportError routing to output and reportAbort to error.